The chart editor has no undo or redo, and it never warns about unsaved work. Closing the window or opening a different song throws away edits without asking, and if the program ends unexpectedly the chart is lost. I want edits to be undoable and redoable, and closing or switching songs to offer to save unsaved changes. A chart left behind by a crash or kill should be recoverable at the next start.

Right now the window changes the chart in place. It calls m_kep.resizeCells when a song opens, and setKey writes straight into KeyGrid. Nothing records what changed, so there is nothing to undo and no way to tell that the chart differs from the last save. closeEvent just calls shutdown and accepts the event. The window needs to own a ChartHistory over the KeP, so I build it in the constructor's initialiser list. Its onStepApplied callback goes to stepApplied, so that undo and redo can restore window state through WindowFacts. All chart writes should go through a ChartEdit, so that each change becomes one step. Keys recorded during playback are grouped into a single step when the run pauses, stops or finishes.

Recovery is optional. The Autosave is created only when services name a recoveryDir, so autosave() can return null, and every use has to check it. In closeEvent I ask mayLeaveChart unless IsClosing is already set. If the user declines, I ignore the event and return. A deliberate close discards the recovery file. A signal-driven shutdown probably sets IsClosing, so it skips both the prompt and the discard. Tests should check that a cancelled close leaves the window open and that undo restores cells dropped by a shorter song.